Much of the tokenizer and text-handling C++ code has lines that run past the column width we want. The one-line loops, long conditions and lambdas are hard to read side by side and in review. Please reformat these sources to the narrower limit. This covers the added-token matcher, the split helpers, the regex wrapper and the BPE tokenizer. Behaviour must not change at all: same logic, same identifiers, same comments, only wrapped. After that the formatter should have nothing left to change, and future diffs won't mix real edits with re-wrapping.

The matcher file works correctly today, but several lines are too wide. Examples are the predicate at the end of `isWordCharacter`, the one-line `for` that pushes grapheme counts into `lengths`, and the `std::stable_sort` call with its length-comparing lambda. Others are the `children.emplace_back` call in the trie build and the signature of `wordBoundaryAround`. There is also the continuation-byte test in `collect` that skips matches ending inside a scalar. The same pattern shows up in the split helpers, the `Regex` constructor and `forEachMatch`, and in `BPETokenizer`'s constructor and `mergeSymbols`. The goal is to make every line fit the narrower limit without touching what the code does.

I'll let the project's formatter do the wrapping, with its column limit set to the new width. I won't hand-edit. That keeps the result reproducible, and a later run leaves the files alone. I'm tempted to shorten lines by other means, such as pulling the sort lambda into a named variable, adding locals for `static_cast<unsigned char>(c)`, or bracing the single-statement loops. I'm deliberately not doing any of that. Each of those would be a small semantic or stylistic edit mixed into a pure reformat, and it would make this change harder to verify as behaviour-neutral.

The edge cases are the brace-less bodies that now move onto their own line. Examples are the `lengths.push_back` loop, the `continue` after the UTF-8 continuation-byte check, and the `bmpSymbolIds_` assignment in the BPE constructor. Each is still a single statement directly under its `for` or `if`, so control flow is unchanged. I need to read those spots carefully anyway, because a misplaced statement there would silently change matching. The formatter also re-flows long comments in the regex file, which splits a sentence mid-phrase. That is cosmetic and I'll accept it rather than reword the comments. The `switch` in `splitText` puts each `return` and the `break` under its case label, and the fall-through from `mergedWithPrevious` to `mergedWithNext` stays as it is. Any other source files over the limit probably need the same pass so the whole tree is consistent, and the formatter settings need updating to match.

No new test is needed, because nothing observable changes. The existing tokenizer, split and regex tests should pass untouched, and that is what to check. What's worth pinning down is a formatting check, if we have one in CI: running the formatter on these files should then produce no changes. That keeps the new width from drifting back.